The main window cannot be closed with the Escape key. Users expect Esc to close it when it is idle, saving settings as a normal close does. While a conversion runs, when closing is disabled, Esc must do nothing so the job is not interrupted by accident.

Today the test RunFromStartToTheBeep ends by calling w->close() directly and then checks that the ini contains IsPercent=1, so closing already persists settings. Pressing Esc on TfrmMain does nothing at all. I want Esc to go through the same close path rather than a separate one, so that the existing guard applies. While running, with btStart reading "Stop" and the height at kRunHeight, closing is disabled. When idle, close succeeds and saves. Hooking Esc to the window's close means I don't duplicate the save logic or the disabled check. The hook is probably a key handler or shortcut in the window's source, which still needs a look.

The test has to give the window focus first, using activateWindow and qWaitForWindowActive, or the key click may not be delivered. Then it checks two things. Esc pressed right after Start leaves the window visible. Esc pressed after the beep hides the window and still writes IsPercent=1 to the ini.